Error codes sent to the page are scattered as bare numbers and per-class enums: the audio recorder's "already exists" answer carries its own 608, the camera uses a literal 608, and argument failures use a literal 606. The same failures should report the same code from one shared definition, so page code can rely on them.

Today CAudioRecorderAlreadyExistsResponse declares its own enum with Code = 608 and puts int(Code) into the map under a literal "code" key. The camera rejects a missing view with a hard-coded 608. The recorder's not-initialised answer uses CAudioRecorder::NotInitialised, whose value I still need to look up. The zip code has its own CZip values. Each class owning its numbers means the same device-unavailable condition can drift, and nobody can see the full table in one place. I want all of them to refer to shared entries in Constants::Code. The key should come from Constants::key(Other::code) rather than a string literal, so this header needs bridge/constants.h.

I prefer one shared table over keeping per-class enums that all happen to hold 608, because that would just repeat the numbers. For "already exists" I use DeviceUnavailable, the same entry the camera uses. Zip results that are really QuaZip codes should stay as UNZ_OK and UNZ_END_OF_LIST_OF_FILE, not our own aliases for them. Anything that still reads CAudioRecorderAlreadyExistsResponse::Code or the CZip enum has to be updated. A test should check that the already-exists answer's "code" equals DeviceUnavailable. Assuming that entry is 608, the value the page receives stays the same.